Two files each keep a private copy of the checks for whether a callsign is heard live and whether an option's aircraft stays on its stand in the next half hour. The copies differ slightly and can drift apart. One shared, tested definition is wanted.

Today `lf_heardLive` exists twice: once using `count` and once using `contains`. Both match the callsign or the callsign with "_" appended, and both reject an empty callsign. The half-hour check also exists twice. The first copy, `lf_staysNextHalfHour`, uses `kLastSlot`, `lf_hasBit` and `now.day % 7 + 1`. The second, `lf_staysOn`, uses `kSlotsPerDay`, `lf_hasHalfHour`, a `day >= 7 ? 1` wrap, and also returns true when `callsign2` is empty. For days 1 through 7 the two wraps agree. Whether `kLastSlot` is always `kSlotsPerDay - 1` still needs a look.

I'll keep one definition of each next to `lf_isOptionInUse` and declare both in the header. The empty-`callsign2` shortcut moves into `lf_searchStand`. That keeps the shared check purely about the schedule, which the other caller expects. The file with the `count` copies must drop them, and it probably needs the header included.

Tests should pin down:
- a slot before the last one reads the option's next half hour;
- the last slot wraps from day 7 to day 1 and needs an option with id ≥ 1, the same airline and type, and half hour 0;
- an empty callsign is never live;
- a callsign with a trailing "_" counts as live.